Writing a log line costs too much. At the default level every exchange writes one line. Today each line is built as a separate byte string and its text is converted again, and that is now most of what logging costs. Logging should get cheaper without giving up what it already does. Control characters from a caller's text, C0 and C1 alike, must still become "?". Text beyond ASCII must come out as UTF-8. Lines written by different loops must never interleave. Warnings and worse must still be flushed at once.

Today writeLogLine reuses a cached "date time" prefix that it formats once per second. After that it builds a QByteArray for each line. Into it go the prefix, the milliseconds, the category unless it is "default", the type name and ": ". The message is copied only if some character passes isControl, and in that case every such character becomes '?'. Then the whole text goes through toLocal8Bit, and a single fwrite sends the finished line to stderr. Because one fwrite writes the whole line, stdio's own lock already keeps lines from mixing. Flushing happens only for types other than QtDebugMsg and QtInfoMsg.

Nearly every line is plain ASCII, yet each one pays for a byte array allocation and a full QString-to-bytes conversion. That is the cost I want to remove. stderr already has a buffer, so the pieces can go straight into it. The catch is that I lose the single-write guarantee, because the prefix, fraction, category, type and message become separate calls. I will take flockfile(stderr) once around the whole line and use the _unlocked variants of fputs, putc and fwrite inside it. That keeps one lock per line, as the old single fwrite had, instead of one lock per call.

For the message I want a helper that walks it as UTF-16 units. As long as a unit is below 0x80 it puts the byte itself, or '?' if the unit is a control character. At the first unit of 0x80 or above it stops the byte loop. It takes the rest of the message as a QString, replaces the control characters in it, converts it with toUtf8 and writes it with one fwrite. That way the slow path costs nothing for ASCII lines, and I never have to encode UTF-8 by hand or deal with surrogate pairs. The C1 range 0x7F–0x9F still has to be caught after the switch point. Since the same isControl test applies to the tail, it is. 0x7F itself is ASCII and is handled in the byte loop. I also want UTF-8 in the log rather than whatever toLocal8Bit produces under the process's locale. I am writing the encoding down explicitly.

Everything else stays the same: the cached prefix, the millisecond fraction, the category rule, the kTypes lookup with "log" as fallback, and the flush for anything worse than info. The comment about control characters moves onto the helper, along with the reason for the fast path. flockfile and the _unlocked calls are POSIX/glibc, so the build probably needs a check that nothing targets a platform without them.

The existing server test already checks that an escape in a query ends up as "?[2J" in the log. I will add a request whose value starts with é (percent-encoded as %E9), then has an ESC, then C1 0x81. That one case drives the non-ASCII tail path, the control replacement within it, and the C1 range. The test should expect "alternate code é?[3J?" in UTF-8, and it should assert that neither 0x1b nor 0x81 appears anywhere in stderr.